Logging in the connections area is set up twice: the connection manager and the PuTTY profile writer each define their own file-local category, both named "kelvra.connections" and both defaulting to warnings. Startup code in the core likewise keeps its own private "kelvra.core" category. Each module should have a single shared category that all of its files log through, so one logging rule reliably switches a module's debug output on or off.

Right now the manager's source defines `lc_manager` and the profile writer defines `lc_profile`. Each is a separate `Q_LOGGING_CATEGORY` object with the same name, "kelvra.connections", and the same `QtWarningMsg` default. A rule like "kelvra.connections.debug=true" probably reaches both because filtering goes by name. Still, there are two definitions to keep in step. If one default threshold is changed later, the two files silently diverge. The startup code's `lc_startup` has the same problem for "kelvra.core". The communication module already has one shared `communication_log`, which is the shape I want everywhere.

I could rename the two connections categories to sub-names such as "kelvra.connections.manager". But that fragments the module and makes users learn more rule names. Instead I'll give the connections module one category, `connections_log`, declared in a module log header, and route every `qCDebug` in the manager (`launch_from`, `on_error`) and in the profile writer (`remove_quotes`, `write_putty_profile`) through it. The startup code switches to `core_log` from a core log header. I'll give `communication_log` an explicit `QtInfoMsg` default. I still need to confirm that each header declares its category and that exactly one source file defines it, or linking breaks. The new categories' default levels need a deliberate choice.

While I'm in these files, the formatter expands one-line function bodies and rewraps long stream lines. Those edits only reformat.

A test could set logging rules for "kelvra.connections" and check that debug messages from both the manager and the profile writer are enabled or suppressed together.